Connection::request is hard to follow and maintain. One long function handles starting or restarting the helper, delivering the bundle path, and then waiting for the reply under a deadline. I'd like it split so the send phase and the wait phase each read on their own. Behaviour must not change, including every status returned on the way.

Right now Connection::request checks requestGivenUp, then runs a retry loop. In that loop it restarts the helper if it isn't running. It returns unavailable if the helper file is missing or a failed start happened within restartPauseMs. If startHelper fails, it returns cancelled or unavailable depending on requestGivenUp. It then tries sendRequest, and if that fails it calls stopHelper and retries once before giving up. After a successful send it breaks out and falls into the deadline-driven wait loop. The break is the only thing joining the two phases, so the function is long and mixes concerns.

I'll move the loop into its own member that returns an optional status. Nullopt means the request went out, and any value is a failure to report with an empty result. The wait moves into a second member that takes bundlePath and timeoutMs. request then becomes: check requestGivenUp, send, and either return the failure or await the reply. The optional fits better than returning a whole EnumerationResult from the send step, because "sent" carries no data. Both new members need declarations in the header, which I still have to add. Every early return must keep its exact status, and the retry must still stop after the second attempt (attempt > 0). Existing tests covering a missing helper, a failed restart within the pause, and helper death while idle should pass unchanged. It's also worth checking that cancellation during startHelper still yields cancelled.